The speed measurement code is hard to follow and easy to let drift. Its main entry point has an awkward name that mentions "sigma", though the engine value is really an HDR strength derived from the amount setting. The branching that decides which engine steps run, equalize then optionally contrast-enhance, or contrast-enhance alone, is written out by hand in two places. Those copies could quietly diverge. A small "does the speed need measuring" helper also lingers, and whether it still belongs here is unclear. I want clear names, one shared rule for step order, and no leftover helpers, with behaviour unchanged.

Right now `calculatePixelPerSecondProcessedwithSigmaLevel` reads `switches.sigma` and runs its own if/else. When `hdrOn` is set it calls `hdrEqualize` into the output path, then `contrastEnhance` in place on that output if contrast is on. When only contrast is on, it calls `contrastEnhance` from the input to the output. The file-based engine runner, `getHDROfImage`, has the same ladder against `hdrEqualizeFile` and `contrastEnhanceFile`. There is one small difference: that function returns early when neither switch is on, so its else branch is bare. The speed code must make no engine call at all when both switches are off, and the tests assert that.

I am moving the ordering into one `runEngineSteps` helper that takes the switches, an equalize callback, and a contrast callback. The contrast callback receives a flag saying whether equalize already ran, so each caller picks the input or output path as the source. I prefer this over keeping two hand-written ladders because the ordering rule, contrast reads the equalized output, is exactly what must stay in step across the two. Passing callbacks also keeps the injectable `SpeedMeasurementEngine` usable in tests. Along with this, `sigma` becomes `strength` across `EngineSwitches`, the settings mapping, and the test recorder. The function becomes `measureEngineSpeed`, and its header declaration and every test call site change with it. `speedNeedsMeasuring` and its header comment go, and so does the `WhenToMeasure` test. Any remaining caller probably needs a look, since the same rule may now live elsewhere, perhaps in the new preview session code.

The existing `EngineCallsFollowTheSwitches` test should keep pinning the exact call sequence for each switch combination. That covers equalize with its strength and colour flag, contrast on the output after equalize, contrast on the input alone, and nothing when both are off. The missing-reference and unusable-folder cases should still return 0 without any call.